The map editor can only change the map size through the Properties dialog. That cannot add or remove rows and columns on the left or top edge while keeping the existing cells in place. Users need a Map menu command that grows or shrinks any edge in a single undoable step.

Today the Map menu contains Properties..., View Source..., a separator, the two Clear entries, another separator, then Check Level... and Play-test. A resize only changes width and height, so tiles stay anchored at the origin. I'll add a "Resize Edges..." item with object name mnuResize, placed right after View Source and before mnuSep3. Its slot opens a dialog that takes four edge offsets. It calls a new document helper that shifts the cells by left and top and clears anything that falls outside the new map. It refuses sizes outside 10..kMaxMapSize. The slot takes a snapshot first and pushes a single "Resize" document step, but only when tiles or properties actually changed.

This menu-layout test pins the item list, so it has to include the new entry in that exact position. Elsewhere, tests should cover growing up and left, shrinking, the size bounds, hidden cells being cleared, and undo restoring the map.